When a workbook can't be opened, or a search finds nothing, and the interface is in English, the message still comes out partly in Chinese. The reader's own reason is one example. The English interface should say the whole message in English and leave only file data, such as file names, sheet names and the text that was typed, as it is.

The sheet reader keeps its errors in items.Errors as plain Chinese strings such as "单元格 XFE2 " and "第 0 行". Once a string is composed that way, the interface can only look it up whole. A reason with a cell name or a row number inside it has no matching form, so it stays Chinese in the English window. I plan to store each error as a message value that keeps its form and its parts apart. Then EngineText can translate the form and any nested forms, such as a row inside a too-large message, and insert the parts untouched. That way a sheet name like "一月" or a search for "无" is never translated, even though the translation knows "无". Translating after the string is formatted would lose that distinction.

In this test the Errors entries stop being strings, so the comparisons go through Chinese(). That keeps the same composed Chinese the test expected before. Other tests should pin down the English for every kind of open failure, the nested row part, and Chinese staying exactly as composed when the language switches back. The readers that push errors probably all need updating to build the new value.